HooHash mining misses work and sends shares the pool cannot take. When a pool changes a job's header but keeps the same job id, the miners go on hashing the old header, and every share they find is rejected. After a lost connection, shares from the previous connection's job can still be sent while the session logs in again, and a login the pool refuses leaves the connection open. A new header under an old id should count as new work. Shares of the old connection's job should be held back until the pool sends that job again.

Right now hoohash_job_step copies only session.hoo_job_id under the session's work_lock. It then decides whether the session's own work or current_work is stale by comparing that id string alone. A pool that re-sends a job with a new header under the same id is therefore not seen as new work. The step returns false and the miners keep the old header. I want a job to be identified by its id together with its header bytes. So I will copy the session's header next to the id and compare both against session.work and current_work. When I copy, I clamp hoo_header_len to the size of the buffer. The comparison helper treats a work whose length is over the buffer size as not matching rather than reading past it.

I considered adding a separate header-changed check beside the id check. Folding both into one job key keeps the own_stale and current_stale logic as it is and only changes what "same" means. The submit path needs the same idea: a share is current only if its id and header bytes both match the latest work, and an empty job id never counts as current.

session_connect_attempt already clears the session's job ids. It leaves current_work.hoo_job_id untouched, though, so while the user session is active, shares of the last connection's job still look current during the relogin. I will also clear current_work's id when session_is_active holds. That is done under the same current_work_lock-then-work_lock order already used there. Combined with the empty-job rule in submit, those shares are dropped until the pool notifies the job again. I will mark the session as logging in for the length of the attempt. If open, subscribe or authorize fails, the connection is closed before returning, so a refused login never carries shares. The flag is cleared on both paths.

Tests should check several cases. A share of an old header under the current id is refused with the stale line, and a share of the matching header goes out. A share with an empty job while current_work has none is refused. On relogin, nothing is written to the pool while the authorize answer is held back. send_authorize should recognise its own answer by id even when answers to older share requests arrive first.